Runs that write movement into an SQLite database are slow. QtSql's per-row overhead on INSERT, UPDATE and DELETE costs several times what the engine itself needs for a row. SQLite writes should run much faster while storing exactly the same values, and other backends should behave as before.

Today every statement on the database class goes through a QSqlQuery. For bulk SQLite writes, QtSql's per-row binding and bookkeeping cost more than the engine's own work. I want to run those writes through SQLite's C interface. The class therefore needs the raw sqlite3* of the open connection. I declare sqlite3 forward in this header so the header doesn't pull in sqlite3.h. I keep the pointer in m_sqlite. It is taken from the driver handle in open(), only when the handle's type name is "sqlite3*", and it is cleared in close(). I add track() so a statement can enter m_live only once.

Native statements must be finalized before the connection closes, just as Qt queries are reset then. So retireStatements() also calls finalizeNative() on live and cached statements. The native path is only for SQLite INSERT, UPDATE and DELETE. Reads stay on Qt. Binding must match QtSql's type by type, null strings and invalid dates included. Errors must keep their wording, mark duplicate keys, and doom the open transaction. Tests should check that values stored by the two paths are identical, that a unique-key violation is reported as a duplicate, and that closing and reopening the connection works.